When a raw-measurement file contains a reading that is not a finite number, such as "nan" or "inf", or a value so large (1e300, say) that squaring it overflows, the calibration fit never finishes properly. Depending on which linear-algebra step the bad value reaches first, the whole program either exits or hangs forever. A bad reading should not do either. The run should finish and show NaN for results that cannot be computed. A user with a corrupt file then sees that something is wrong instead of losing the application.

The fit makes two kinds of LAPACK call. SolveEigenproblem calls dgeev_ on an n by n matrix, and InvertByLeastSquares calls dgelss_ on a 4 by 4 matrix to get a minimum-norm inverse. Each first runs a workspace query, then allocates the work array, then passes the matrix straight to the solver. The readings go into these matrices as products and sums. A NaN or infinity in a reading, or an overflow from squaring a huge but finite one, therefore ends up in the matrix. With such input, one of these solvers ends the process through its error handler and the other iterates without end. Neither failure can be caught after the call.

So the check has to come before the call. Rejecting bad values when the file is parsed would miss the 1e300 case, because that only becomes infinite once it is squared. Guarding the matrix just before each solver catches every source. I will add a small AllFinite helper built on std::all_of and isfinite. If the check fails in SolveEigenproblem, wr, wi and vr are filled with NaN. If it fails in InvertByLeastSquares, the solution is filled with NaN and info is set to 1, so the function returns false as it does for any other solver failure. The workspace queries can probably stay ahead of the check, since they only size the work array. Callers of InvertByLeastSquares need a look to confirm that a false return still lets the run continue and show the NaN values. NaN then carries through the arithmetic that follows.

A test should feed a file that starts with "nan 1 2", "inf 1 2" and "1e300 1 2" in turn, each followed by otherwise good data. It should require that every text shown is "nan" or "-nan", because the sign printed for NaN can vary.